The simulator masks the card number and expiry in result reports using its own hardcoded picture of the report: a literal fixed-code text and a fixed count of fields to skip. The product's report builder already works from a shared description of the report layout. The simulator should follow that same description, so its masking cannot drift out of step with the real report.

Today report_with_card_masked looks for the literal "|01051000|" in the message. It then steps over three '|' separators and masks what comes next as the card number and the expiry. Both the code text and the count of three are facts about the report's layout, written out by hand. The product side now builds the report from shared layout constants and gives the trace the card and expiry spans by place. The simulator should take its anchor and its count from those same constants: the separator, the fixed code's text, and the field numbers of the fixed code and the card number.

I keep the approach of anchoring on the fixed code rather than counting fields from the start, because the texts before it may contain separators. The number of fields to skip becomes one less than the distance between the fixed code's field number and the card number's field number. A missing anchor still returns the message untouched, and a cut report still returns what was masked so far. The loop still searches for a literal '|', which probably should use the shared separator too. A test should pin down three cases: a report whose earlier texts contain separators still has its card masked, a message without the fixed code passes through unchanged, and a truncated report does not fail.